The overview window is plain text throughout. Tree nodes, list rows and sub-page tabs carry no images. Distinctions that an icon would show are spelled out in text instead: a printer's "(default)" suffix, a "Physical"/"Virtual" column for network adapters, and a "Game port"/"Sound card" column for media devices. The network page also pairs MAC and IP addresses by position, which implies a link between them that does not exist. The pages should show images for computers, device classes, printers, disks, USB nodes, processes and startup sources. Connected devices should stand out, and the window should be easier to scan.

The page builders fill plain structures: TPageNode has Text, Tag and Children, and a pkList part has Columns and Rows. Nothing in them says which image a node, row or tab should have. Because of that, several pages encode type in text. PrintersPage appends " (default)" to a name. MediaPage adds a kind column. NetworkPage labels adapters as Physical or Virtual. The drive's media type and file system sit in a separate text part under the icon. The window cannot show any of this graphically until the content carries the image index, so the builders are where the information has to go in.

The content structures are gaining fields for this: an Image and a Bold flag on TPageNode, RowImages, a fallback RowImage and Headers on list parts, and Image on TSubPage. The images are indices into one strip, defined by TOverviewImage. I fill them per page. The devices tree gets oiComputer at the root and DeviceClassImage for each class, and each device reuses its class's image. Software, processes and engines use a single RowImage, since every row looks the same. Startup gets oiStartup rows plus a tab image for each of its three tabs. Printers get PrinterImage from the port and the default flag, so the " (default)" suffix goes. Media and network drop their kind columns in favour of per-row images. With only one column left, those lists hide their headers. The drive's media/file-system line moves into the icon part's Lines, so it sits beside the icon.

The device resources list needs care. Today it sorts resources.Rows after filling them. If I kept that and pushed RowImages in the same loop, the sort would reorder rows but not images. So I sort the TResourceList itself first, with the same case-insensitive comparison on Resource in a stable_sort, and then fill rows and images together. That keeps the two vectors index-aligned by construction. A parallel sort would be messier.

On the network page, MAC and IP addresses are zipped by index into one two-column list. Nothing guarantees that the i-th MAC belongs to the i-th IP, so the pairing can mislead. I split them into two header-less lists, each under its own caption, which also removes the At() padding for unequal counts.

The tree pages get the emphasis the task asks for. On the storage page, a device node gets oiHardDisk when Geometry.MediaType is 12 (fixed disk) and oiRemovable otherwise. The node is bold, and its partitions inherit its image. On the USB page, USBNodeImage picks each node's image. A connected device (status 1, class below 9 or equal to 10) becomes bold. Its detail lines get the Tag kDetailNode and oiDetail, so the window can draw them navy and tell them apart from real group nodes at -1. In TimeZonePage I drop the zero check around DateTimeToText. I still need to check what DateTimeToText returns for a zero date, so that an unset transition does not show a misleading date.

Tests should pin several things. Devices sit under their class with the class's image, and the root has the computer image. Resource rows stay sorted with their images still matched to the right rows. The default printer carries the default variant, network ports get the network variant, and the name has no suffix. Adapters get card or virtual images. The MAC and IP lists are separate. Startup tabs get the folder, registry and INI images. Connected USB devices are bold, and their children are detail nodes. The window side also needs a look, to confirm it falls back to no images when the strip fails to load.